The short tombstone's per-frame shake decides whether to wobble by calling the C library's random generator directly. That bypasses the project's platform layer. Every random draw should go through the project's own sources, so runs stay controllable and consistent across platforms.

Today ShortTombstone::VUpdate does three things each frame. It moves the collider and the transform to the current position. It returns early if progress_ has reached 1.0 or std::rand() % 2 is non-zero. Otherwise it rotates the transform about X, Y and Z by RandomAngle(kShake). The coin flip is the one place in this component that reaches straight for std::rand. The shared helpers are moving at the same time: EngineRandom is going away, and RandomAngle is switching to SD::RandomRaw. So the bare CRT call stands out. It also cannot be steered from the platform layer.

I'll route the coin flip through the platform's CRT-style rand wrapper, platform::crt_rand. That means including platform/os/Random.h and dropping <cstdlib>. I'm deliberately not using SD::RandomRaw for the flip. An extra draw from the engine generator every frame would probably shift every later engine-driven value, such as cloud drift and leaf placement. The % 2 test and the progress_ >= 1.0f cutoff stay exactly as they are. A test should pin two things: no rotation once progress_ reaches 1, and a repeatable shake pattern for a fixed seed of the platform generator.